The kill-during-save test only covers the saved-algorithms data file. The draw archive is written just as often, and nothing checks what a killed write leaves in it. I want the same test to cover the archive. After a kill, the archive should open normally: it should not be reported as a problem, and it should not be moved aside or leave corrupt copies behind. It should hold only whole batches, each draw exactly as written, with the kept draws never going backwards. This matters because a partly written or rejected archive would silently lose imported history.

Right now the kill test's data list has one row, "saved algorithms". writerNamed maps only "datafile" to dataFileWriter and returns an empty Writer for any other name. A Writer holds the arguments given to the child process, a prepare step and a state function. The test uses state to decide whether the killed child left the old content or the new content: it returns -1 for anything else, and 0 or 1 otherwise. For the data file, old and new are two fixed snapshots. An archive does not work that way. It only grows, so "old" means "nothing added since the last check" and "new" means "some batches added".

My plan is an archiveWriter that points at draws.sqlite3 in the test directory. Its prepare step opens the archive with DrawArchive::open and adds one batch of kArchiveBatch consecutive Lucky28 draws built from archiveDraw, starting at kArchiveFirstIssue. The state step has to remember how many draws it had already accepted across successive kills. prepare and state are separate lambdas copied into the Writer, so they share a std::make_shared counter, and prepare seeds it to one batch. State rejects several cases: an open that fails, reports a problem, or moved the file aside, and any *.corrupt-* file in the directory. It then checks the count. The count must not have dropped below the kept value, must be a multiple of the batch size, and must end at the expected newestIssue. Reloading every row on every kill would get slow as the archive grows. So I compare rows only from the last batch checked before this run up to the newest issue, and check that the loaded size matches. On the first check that start is the first issue, so everything is compared once. The state is 1 when the count grew and 0 when it did not, and the counter then advances.

Edge cases need care. A kill before the child writes anything must give 0, not -1. A count that is not a multiple of the batch would mean a batch was torn, and state has to reject it. The overlapping batch in the comparison catches any rewrite of the boundary rows.

Other pieces have to land with this. The fixtures header needs kArchiveBatch, kArchiveFirstIssue and archiveDraw. Its comment says each batch goes in one transaction, which is what makes whole-batch rounding a fair expectation. The child side that receives "archive" and a path probably has to be taught to keep appending batches, and that still needs a look. DatedDraw probably needs an inequality operator, which I should verify. This file also needs the drawarchive.h and memory includes. The test should pin this down with a new "draw archive" row in killedWriterLeavesOldOrNew_data, so every kill point lands on whole, correct batches.